Every chip window that reads and writes an image still builds its own family-specific tool, hands it to the window base to get the safety net and log menu, and lists its own operations for quitting. Now that one image tool drives every family, this per-window wiring is repeated and easy to get wrong. Windows for image families should get the tool, safety net and quit handling from the base without extra code. While an action runs, only the button that was actually clicked should stay enabled, and an action started from the log menu should leave no button enabled.

Today `ChipWindow::operations()` is pure virtual, so every window answers it itself. An image window also builds its own tool, an `NpceProgrammer` for instance, and passes it to `offerSafety(ImageTool&)`, which stores the pointer in `tool_`, applies the safety settings and hooks up the log's context menu. `applySafety` also sets `confirm = true`. Button locking goes through `lockingButtons` with a list of `Starter` pairs, each an operation name and a button. The `started` hook looks up the name it is given and leaves that starter's button enabled. Everything else is disabled.

With one image tool for all families, the tool owns a single operation. It runs read, write, verify and erase as actions of that operation, so the name the `started` hook receives probably no longer tells read apart from write. Matching by name stops working. I think the button that was clicked is the better key. `makeButtons` will wrap each handler so it records the button in `clicked_` and then calls the real handler. `lockingButtons` then takes a plain list of starter buttons and ignores the name. If `clicked_` is one of the starters, only that button stays enabled. Otherwise none does, which is the right result for the log menu's verify because no starter began it. The `ended` hook in `withBusyButtons` clears `clicked_`. A click whose handler starts nothing leaves `clicked_` set until the next click replaces it. I want to check whether the log-menu verify can run in that state and pick up a stale button.

The tool should also come from the base. In `attachFrontend`, once the front end exists, I call `makeImageTool(family_, bridge(), *frontend_)`. If a tool comes back, `offerSafety()` runs with no argument. A family that does not move an image gets no tool and no log menu. `operations()` stops being pure virtual and by default returns the tool's operation, or nothing when there is no tool. Windows with other work can still override it. A public `tool()` accessor gives image windows their buttons' target. It must only be used on families that have a tool, because it dereferences without a check. I prefer this to keeping `offerSafety(ImageTool&)` protected, since leaving the tool to each subclass is exactly the repetition I want to remove.

`Safety` no longer has `confirm`, so `applySafety` drops it and sets only `on`, `backup` and `readTwice` from the settings. Elsewhere, the image windows need to drop their own tool members, their `operations()` overrides and their `offerSafety` calls, and pass buttons instead of `Starter`s to `lockingButtons`. The NPCE tests move to building `kj::ImageTool` with `kj::npce::kFamily`, or to using `makeImageTool`. One of them now expects the write's file dialog to open before the link does.

Tests should cover these cases. Clicking a starter leaves only that button enabled while the action runs. A verify from the log menu leaves every button disabled. All buttons come back enabled at the end, and `clicked_` is cleared. A family without an image gets an empty `operations()`. Quitting during a write still aborts the tool's operation through the default `operations()`.